When a desktop session ends, the app can lose the X display before it gets a normal quit. The card's unsaved words or recording, a memo window's pending edit, and texts waiting for disk room can then be lost. The session manager's "save before ending" request is also ignored. The app should keep all of these the way a normal quit does.

Today applicationWillTerminate is the only place that keeps unsaved work. It flushes the detail window's edits, stops watching screenshots, retries the texts waiting for room, and writes `waiting` plus the memo window's unsaved edits to the recovery file. All of that assumes the windows can still be reached. If the X server goes first, that path probably never runs cleanly. If the session manager only asks the app to save, nothing answers at all.

I'll move the retry-and-keep step into a private helper, keepWhatWaits. It takes a label for the log line and a flag saying whether the result becomes `waiting`. At quit and when the display is gone, the flag is set: the application is ending, so the kept contents replace `waiting`. At a session-manager save the session may be cancelled, so the helper builds a copy instead. That copy also includes whatever the card holds for lack of room, and `waiting` stays the delegate's own.

saveWithoutDisplay works from memory only. It sets terminated and displayGone, asks the card for its outcome without a display, and finalizes the pending memo or holds it. It then saves the detail window's edits without touching any window, and keeps the rest. Setting terminated stops a later aboutToQuit from running the quit path twice.

The tests should cover four endings on a full disk: quit, signal, display gone, and session-manager save. After the session-manager save, the card must still be unsaved. A separate test should check that a pending autosave edit lands in its memo when the display goes, and that the recovery file is left empty.